The schema check for filing files only knows the VAT return schema, DPHDP3. We also produce the control statement (DPHKH1), and we cannot validate that file against its own published schema before it goes to the portal. A broken control statement is only caught when the portal rejects it. I want the same check to run for the control statement. Its findings should name the numbered row involved, for example "VetaA4 3", the same way return findings name attachment lines. Existing callers that check the return should behave exactly as they do now.

Today checkSchema takes only the XML bytes. It compiles a single schema once, in a function-local static inside filingSchema, from filingSchemaText(). It reads the document under the name "DPHDP3.xml", collects the validation errors and turns each one whose key it has not already seen into a Finding. findingOf fills in the requirement text from attributeRule(elementName, attribute). It also fills table, field and where from filingSource, which maps the return's attributes back to the data they come from. elementLabel adds a line number only for VetaR, read from its poradi attribute. All of this assumes DPHDP3.

For the control statement I need a way to say which schema applies. A parameter of FilingSchema type on checkSchema, defaulted to Dphdp3 in the header, keeps every current caller unchanged. The header now includes check/SchemaRules.h, which is probably where FilingSchema, filingSchemaText and attributeRule live. I will need to check that filingSchemaText and attributeRule take the schema argument there and that the DPHKH1 XSD text is embedded. Inside the file, filingSchema(which) can no longer hold one static. I considered a small map or array keyed by the enum. Two separate function-local statics, one per branch, are simpler, keep lazy compilation, and keep C++'s thread-safe initialisation for each. The parse steps (xmlInitParser, the memory parser context, silencing parser errors) move into a helper, compiledSchema, so the two branches share them. A null result still produces the "cannot be read" finding.

The labels need thought. The control statement numbers its rows with c_radku rather than poradi. So elementLabel should stop special-casing VetaR and try both attributes on any element that has a node, in the order poradi then c_radku. The first one that is present and non-empty is used. An element with neither still falls back to its bare name, and a return element other than VetaR that carries poradi now gets a number too. That is acceptable. Each xmlGetProp result must be freed inside the loop, including the null case, and xmlFree tolerates that.

findingOf needs the schema as well. attributeRule must describe the requirement from the right schema, because the same attribute name can carry different types in the two files. filingSource is specific to the return. Applied to the control statement, it could point at a wrong table or field, so for Dphkh1 I pass an empty FilingSource. Then where falls back to the element label, which for rows is the useful "VetaA4 3". The document name given to xmlCtxtReadMemory becomes a neutral "filing.xml", since it no longer describes only DPHDP3.

Some behaviour stays the same. The deduplication key is unchanged, and so are the well-formedness finding and the fallback when rc is non-zero with no findings. Only the call to findingOf now carries which.

Tests should cover several cases. A valid control statement passes with Dphkh1 and fails with the default, which shows that the parameter really selects the schema. An invalid control statement row yields a label with its c_radku number and empty table and field. Return findings still carry their filingSource table and field and the "VetaR n" label. Calling without the argument behaves as before. It is also worth checking that alternating calls with both schemas return distinct compiled schemas and never cross.